The simulated Kestrel unit can already return errors, add delays and corrupt replies for a given function. It cannot yet stop answering partway through a multi-message reply. Tests need a fault that sends only the first few messages of one request's answer and then leaves the unit fully silent, so client handling of a truncated answer can be tested.

In receive, the code takes sendLock and then, under stateLock, looks up the per-function fault, sets handlingFunction, applies errorResult, and swaps the generated replies out of the outbox. After releasing stateLock it sends each reply through channel.send with its delay and corruption flag. The channel probably already has goSilentAfter, which the header comment refers to as goSilentAfterMessages, and setSilent(false) lifts it. Nothing connects that to a single function's next request yet. I plan to add a silentAfterMessages field to the fault, defaulting to -1, and a setter that clamps to at least 0. In receive, I read and reset the field with std::exchange while holding stateLock, so the fault fires only once.

The call to channel.goSilentAfter goes after stateLock is released and before the send loop. That way the channel counts this reply's messages and cuts it off at the right point. Putting it after the loop would be too late. An argument of 0 has to mean silence from the very first message, so I test for >= 0 rather than > 0. I still need to check whether the function lookup can return early before the exchange runs. A test should check three things: exactly N messages arrive, everything after them is dropped, including replies to later requests, and setSilent(false) brings the unit back.